Reply data from the device is read through bare indices. The status reply's device type and clock fields, and the settings reply's sound flag, pulse switch time and sound type, sit in slots 1..8 and 1..3 of the reply array, and each caller hardcodes those positions. The reply checksum is also written out twice. I want named access to these reply fields and a single checksum routine, so callers stop depending on magic offsets.

Right now the header exposes ReplyData as an array of 11 int32 with index 0 unused. The device-type check in connectDevice reads replyData()[1]. The clock parser reads second, minute, hour and weekday from slots 2..5, day and month from 6 and 7, and the year from 8. decodeSettings reads slots 1..3. frameChecksum sums character codes modulo 256 and renders the result. decodeQueryReply repeats that same loop over the first 20 digits and compares it with the parsed checksum byte.

I plan to add two plain structs, StatusReply and SettingsReply, each built by a constexpr function from ReplyData. A view struct that copies values is cheap and works with structured bindings, and the byte order still lives in one spot. Wrapping ReplyData in a class would be an alternative, but it would force changes on every consumer. I'll also expose checksumByte as an unsigned value, make frameChecksum render it, and have decodeQueryReply call it on the first 20 digits. Tests should pin a status reply mapping device type to slot 1 and year to slot 8, settings slots 1..3, and the checksum's mod-256 wrap with a rendered two-character result.